Deployment settings JSON with a number too large for a double, such as a maker web page or Android API key written as 1e400 or -2e308, is not reported as a settings problem today. Such values should be rejected with the same settings exception and a "cannot be read" message that syntax errors produce. That way callers handle one failure type.

The deployment settings test already drives a table of bad JSON inputs through the reader and checks that each one raises the settings exception with a message containing an expected fragment. It covers missing and mistyped members down to backendOptions.android.apiKey. It does not cover values that are well-formed JSON syntax but that the underlying parser itself refuses, such as a number outside double range. Those refusals probably escape today as the parser's own exception, or with a message that does not say "cannot be read", rather than being wrapped like syntax errors.

I want the reader to map every parser refusal to one exception with the "cannot be read" wording. That is simpler than adding range checks per field, since the parser is what rejects the number before any member is typed. The tests should pin both a top-level case (makerWebPage at 1e400) and a nested, negative one (apiKey at -2e308). That shows the wrapping holds regardless of position or sign, and that it happens ahead of any member-name messages.